Reading back a filter output (operator type 8) goes wrong. Each batch element of such a feature starts with its own header of extra_per_batch bytes, and the conversions treat those bytes as if they were part of the tensor. Callers need the header returned unchanged, with only the tensor behind it converted. A raw read in layout 0 should match device memory byte for byte. Separately, RLE decoding is only checked with one-byte elements and a few hand-built rows. It needs an exact check for element sizes 1, 2, 4 and 8 in both RLE formats.

Today the read-back path takes a feature's aligned buffer and runs the layout conversion over it from the first byte. For a filter feature, the first extra_per_batch bytes of each batch element are a header rather than tensor data. The conversion reads them as elements and shifts everything after them. The fix belongs in the conversion code. The header is kept as it is, the tensor that follows it is converted, and any bytes past the tensor are carried along too. If header plus tensor exceeds the aligned size, I refuse the feature as an illegal QXM instead of reading past it. While I'm there, I also reject sub-byte element types up front, because every conversion addresses whole bytes and an element size of 0 would make every size computation meaningless.

In this test file I want two things pinned down. The first is a filter output. I build it with OutputModel using aligned {1,2,1,16}, valid {1,2,1,10}, INT8 and layout 0, then set op_type to 8 and extra_per_batch to 16. The aligned total should then be 48 bytes, which is 16 of header and 32 of tensor, and I assert that before anything else. I fill the device with a non-repeating pattern. Kind 1 must return the device bytes unchanged. Kind 2 gives a valid total of 20 bytes: the 16-byte header followed by the first four bytes of the first valid row, since padding removal starts right after the header. Checking the header and the tensor bytes separately makes any failure show which part moved.

The second test is a randomized RLE check, because the existing hand-built cases only use element size 1. The dims are {2,3,37,4}, which gives six rows of 37 valid elements inside row blocks of 4 × 37 elements. For each element size in {1,2,4,8} I build one per-row (R) buffer and one stream (S) buffer from the same runs. Run lengths are drawn from 0 to 40 and clamped to what is left in the row, so zero-count pairs appear and the row is always filled exactly. In the R layout, each row starts with a 4-byte pair count, and the pairs start at byte 16 as value then count, each es bytes. In the S layout, the pairs run across the three rows of an item, and the item's count is written at the item's start once its last row is done.

Values are 64-bit with high bits set, and only the first es bytes are stored, little-endian. This checks that the decoder really reads es-byte fields and doesn't quietly read 32 bits. The output starts filled with 0xAB. Comparing it to an expected buffer with the same fill proves that only the 37 elements of each row are written and the padding in each row block stays untouched. I use a fixed LCG with seed 7 so that any failure can be reproduced, and SCOPED_TRACE on the element size so a failure names the size.

The test needs std::min, so the file needs to include <algorithm>. I also reflow the over-long lines in the file to the 100-column formatting the other test files use. That is layout only; the assertions and the calls to qxrtConvertLayout, qxrtInternalDecodeRleStream and qxrtInternalDecodeRlePerRow stay the same.

One thing still needs a look. The decoders take a size argument, and I pass the whole buffer size, which is rows × row_bytes. I need to confirm they accept that for every element size and don't expect a per-item size. The filter test also depends on Started and the model builder honouring op_type and extra_per_batch, which I should check before relying on it.